The command line can only move everything at once: import reads all data from the game into a new settings file, and export writes all data from a settings file into the game. Each editor window in the GUI has its own "import from game" and "export into game" buttons, and scripted use needs the same per-editor transfers, for example to refresh just the names in an existing settings file or to push only the grip values. A per-editor import must start from an existing settings file so the other editors' data stays intact. Separately, when the user agrees to install the track files but they are still missing, the command must exit with a file-access error, not report success.

Today the import subcommand builds an empty `SettingsRecord`, sets the description to "no description", runs `kvr::importAllData` and writes the result to `-o`. Export reads `-i` and runs `kvr::exportAllData`. Both pass the result to `finish`, which prints a notice when the track files were declined and otherwise returns `kDone` without looking at the value. Both build the `CliPrompt` inline from `--yes` and `--cd`, and `Options` has one `file` field used as output by import and as input by export.

The library side has moved under this code. `importAllData` and `exportAllData` now take a `bool& trackDataKnown`, there are `importEditor` and `exportEditor` for one editor's own transfer (as its window's buttons do), and `SequenceEnd` has a new `TrackFilesMissing` value for when the user agreed but the track files are still absent. So the CLI has to adapt to the new signatures anyway. It is the natural place to expose the per-editor path and to map the new ending to an exit code. I add a repeatable, comma-delimited option to the common options listing editor names. I validate each name at parse time with `kvr::editorNamed`, and the error message and help text list the choices from `kvr::allEditors()`, so a typo fails before any game file is opened. Since the names are checked already, turning them into `kvr::Editor` values later can just skip anything that does not resolve.

For import, a single editor's import fills only that editor's fields. Writing that into a fresh record would produce a settings file with every other field blank, so I require a base file: import gains `-i,--input`, and the callback throws a `CLI::ValidationError` when editors are listed but no input is given. That means `Options` needs separate `input` and `output` fields. An input given without editors is accepted and ignored, because the all-data path still starts from an empty record. Export already has its input. With editors listed, it calls `exportEditor` for each editor in the order given and returns `kDone`, since those calls return nothing and report failures by throwing.

For `trackDataKnown`, import starts from false and lets the library set it once the track data has really been read. For export of all data I pass true: a settings file carries the track data the user chose, and the library would otherwise re-read the track files first. I factor out `promptFor` and `readInput` because both subcommands now need them, and `readInput` keeps the "Cannot open" `GeneralError`.

`finish` becomes a switch. `Completed` returns `kDone`. `TrackFilesDeclined` keeps its notice and still returns `kDone`, because declining is the user's choice. `TrackFilesMissing` prints that the track files are missing and returns `kFileAccess`, because it is the game's file error in the track step. Any value outside the switch returns `kOtherError`. If an editor's import throws partway, nothing is written to the output, which is what I want.

Tests should pin down several things. Import with editors but no input is rejected at parse time, and an unknown editor name is rejected with the list of choices. Comma-separated and repeated editor options both work. An editor-limited import leaves the base file's other fields unchanged in the output. An editor-limited export touches only that editor's blocks. Declining the track files still exits with `kDone`, while `TrackFilesMissing` exits with `kFileAccess` after its message.